FolderWalk holds its own mount bookkeeping: the mount table, the root's absolute path as the kernel reports it, the flag for whether any mount lies below the root, and helpers for turning a node into an absolute path and noting which folders hold mounts. This crowds a class that should be about walking folders. The mount logic should move into one separate unit, and the walk should keep behaving exactly as it does now.

At present Begin resolves the root's kernel path with a readlink on /proc/self/fd, falls back to the folder string when that fails, reads the mount table into a shared MountMap, hands that map to chain_.Begin, and sets mountsInside_ from HoldsAnyBelow. NoteMounts runs after a listing is read and from Answered. ChildAt uses AbsolutePath to mark a child walkOnly when a mount sits exactly at that path. All of this is one concern: mapping nodes to mount-table paths. I want a WalkMounts member that owns the table, the absolute root and the inside flag. It should offer Begin(fd, folder), Table(), HoldsAny(node), PathOf(node) and At(path). FolderWalk then just stores node.holdsMounts and walkOnly from those answers. Those five names are what the header will declare.

While I am moving things, DropChildren has only one caller in List, so I will fold its body in there and drop the declaration. The KernelPath helper and its includes leave the folder_walk source. The fallback has to stay: when readlink fails, the root string is used. The trailing "/" rule for non-root paths must stay too. WalkMounts needs unit tests for three cases: a mount exactly at a child, no mounts below the root, and an unreadable kernel path. Walk-level tests should still show walkOnly set at mount points.